Today, telling a Korvel module apart from some other Modbus device that merely answers takes two separate reads, one for the information block and one for the configuration. Both the window and korvel-cli need to read a device's identity and configuration together in one request. From that single answer they should be able to say plainly that a device which answers but is not a module is not a module.

The client reads the information block and the configuration block separately, through ReadInfo and ReadConfig. The static_asserts here already pin the layout: InfoFirstRegister plus InfoRegisterCount equals ConfigFirstRegister. So the two blocks sit next to each other in the register map, and a single read starting at InfoFirstRegister can cover both. The existing ReadBlock<T> template reads a packed struct from a start register. The natural step is to give it one packed struct that puts TModuleInfo and TModuleConfig back to back, rather than chaining two requests or hand-splitting a raw buffer.

The struct needs pack(1) so no padding slips in between the members. A static_assert that its size is (InfoRegisterCount + ConfigReadRegisterCount) * 2 guards that. ReadModule then splits the result into its two parts. The NotAModule verdict uses the result: exceptions 1 or 2, or an all-zero info block. A test should check the struct size and how the verdict treats each exception code and an all-zero info block.